The brush sizes in the main window stop at 200 pixels. On a 24-megapixel photo a face is 400 to 800 pixels wide, so covering one takes many strokes. Larger brushes are wanted, up to a few hundred pixels.

Dragging a stroke re-pixelates a small area over and over. Each of those passes sets up its working buffers from scratch, and that cost is paid on every drag step.

A first run, or a saved setting that cannot be read, should also start from one agreed cell size and one agreed brush size. Right now nothing states what those are.

The header has two tables. kMosaicCellSizes is the one place everything walks for cell sizes. kBrushDiameters is the same for brushes and holds ten sizes, from 5 to 200. I'll extend it to thirteen entries, adding 300, 400 and 600, with a comment tying the largest sizes to face widths. Anything indexing into it or stepping through it takes its length from the array, so those places probably just work. Any UI list or saved index that assumes ten entries still needs a look. The fallback values for a first run or an unreadable setting should live next to the tables. I'll name them kDefaultMosaicSize (16) and kDefaultBrushSize (50), and the settings loader should read them from there.

PixelateBands currently allocates on every call. It builds a fresh lookup table of averages when the cell area is at most kMaxTableCount, plus an accumulator vector and a mosaic row. A stroke being dragged calls PixelateRect on small rectangles many times, so that is repeated work. My plan is a scratch struct the caller keeps across calls. It holds Acc16 and Acc32, because the accumulator width depends on the cell height. It also holds Row, Table, and TableCount, which records the area the table was built for. The table is rebuilt only when the area changes. When the area exceeds the table limit, the table is cleared and TableCount reset to 0. The accumulator and row buffers only grow, never shrink.

The existing PixelateRect and Pixelate keep their signatures and use a local scratch. The new overload only adds the caller's scratch. The contract is that the output bytes are identical. Tests should check that a reused scratch gives the same bytes as a fresh one across calls whose cell areas change, that a wide call followed by a narrower one still gives the same bytes, and that crossing the table limit and coming back still gives the same bytes.